There is no test for a handshake that runs right after a write enable was cut short. The engine then waits for the rest of that command, so it takes the handshake's bytes as that rest, and a reply byte from the garbled stream could be read as a grant. Quarn_EnterExitToMemory must report failure in that case, both when only one write is cut and when every write is cut.

The emulated device can already cut writes. With the ShortWrite fault set, its Write reports one byte fewer than it was given, and it does this for every write. I also want to cut only the write enable's first write, so I will give it ShortenWrites(Count), which makes the next Count writes one byte short, counted down in fShortWritesLeft. A write is shortened when either the fault is set or the counter is above zero, and the counter drops by one on each write. I keep a separate counter instead of turning the fault on and off from the test, because the test cannot reach in between the handshake's individual writes. The ToWrite > 0 guard stays as it is.

The test sets GrantNever first. Since the device never grants, a True result can only come from a stray byte read as the grant. It runs two cases, opening the device, calling Quarn_MPSSE_Setup with Target set to tdLogo1, applying the cut, and expecting False from Quarn_EnterExitToMemory(true). After each case it clears ShortWrite. I still need to check whether the handshake code already catches a short write count or whether it has to change.